When q is large and has no small factors, the thorough factoring of q can run for a long time, and a stop request does nothing until it finishes. The user wants a stop to end the search within moments even during that factoring. They also want the status line to show that q is being factored, so the apparent stall is explained.

Today RootFactoring::Of calls FactorValue with FactorEffort::kThorough and nothing the caller can interrupt. It sets tried_ before the call, so whatever comes back is cached for good. A worker that reaches this call is therefore deaf to the pool's `stopping` flag until the sieve finishes. For a q of around 70 digits that is a minute or more. My plan is to give Of a FactorControl, carried in the setup as rootControl. SearchPool::Start will point its stop at pool.stopping and its long-work flag at a new atomic `factoring`, and the status line will read that flag through FactoringQ. I pass the pool's existing flag rather than adding a separate cancel path, because `stopping` already means "walks stop at their next poll".

The subtle edge case is caching. A factoring cut short by a stop must not be remembered as "not found", since RootFactoring is shared across each n's setup. So tried_ is set only when a factorization was found, when there is no stop, or when the stop is not raised. The test should use q as a product of two primes near 10^34 and 10^35, a setup with root reset, and a stopRequested that fires after a second. It should check that FactoringQ was seen true while the search ran and that the whole search ended within eight seconds. The test only makes sense where FLINT is built in, so it is guarded by EGYPTIAN_HAVE_FLINT.